List values that share an order, or come with no order at all, are stored with the later-sent value first. A client that sends values without an order reads them back reversed, and each read that is written back flips them again. They should be stored in the order sent. Names, named values and numbers also need exact reading. A non-ASCII character whose low byte looks like an ASCII letter must not match a dictionary name. A number with trailing text must not be cut to its leading digits. A named value the dictionary lacks must be refused with a clear message.

Today AddListValues groups an item's list values under the name converted with zepText::LowBytes, and SortListValues reverses each group before a stable_sort on order. Ascending order stays correct. Among equal orders, though, the value sent last comes first, and "no order" is the same order for every value. So a list sent as 5, 6 reads back as 6, 5. A client that writes back what it read gets it reversed again. The existing test even pins this down: it expects "ebadc", with the comment "the later first".

The fix for the order is to drop the reverse. stable_sort already keeps the sent order among equal keys, so the O(n log n) bound in the comment still holds. The order-0 group then reads a, b, e, and the expectation becomes "abedc". I want more than the one fixed string in the test, though. For a few lists sent without any order, including two lists for Session-Timeout, an attribute that probably holds one value, the test reads the user back and checks the values come out as sent. It then writes that read back with mode=replace and reads again, over two passes. That pins the round trip and not only the first store.

The naming problem comes from LowBytes. It keeps the low byte of each 16-bit unit, so U+0153 becomes 'S' and U+0146 becomes 'F'. A name like "œession-Timeout" would therefore be grouped, and probably looked up, as Session-Timeout. Instead of patching that one call, I want one place that gives the text a name is looked up by. That means all the units as UTF-8, unescaped the same way the value is, and refusing a NUL. The list grouping uses it. RefuseDatabase's selector lookup gets the same treatment with a byte conversion that fails when a unit has no byte form, so such a selector matches nothing rather than a lookalike. The test covers the raw UTF-8 form and the &#x153; reference form of the name, and expects the existing "dictionary has no attribute" refusal to echo the client's own characters.

For named values, the number beside the name is read by its leading digits today, and the attribute tests accept ' 2x' as 2. Storing by a prefix stores a value other than the one sent. The number has to be the whole text. A leading space is still accepted, since ' 2' and '0002' stay fine. '2 junk', '2x', '0002x', a tab before '2zz', and the empty string become notConverted. The serializer already turns that into the "is not a valid 'int4'" message. The tab is shown escaped as "\t", which the expected text has to reflect.

A named value the dictionary does not know, such as "ņramed-User" whose low bytes would spell Framed-User, needs its own refusal. It must say which value of which attribute is missing. So the read result carries the named value as sent, and ListRefusalText gains a case for it: "the dictionary has no value '…' of attribute '…' (value '…')!". The attribute-level tests then check the refusal kinds and that nothing is appended to the list.

Other callers of LowBytes on names or selectors probably need the same review. I also want to check that an empty namedAttributeValue is still treated as no name and passes. The good rows at the end of the refusal table, a plain 60 and an empty value, must keep returning 200.